Loading a damaged or hostile dirs.cfg can consume unbounded memory. Each path line is already capped in length, but a file with millions of records, even empty ones, still builds an enormous watch list. Parsing should stop at a reasonable memory bound while keeping legitimate large lists intact.

ParseDirs reads records of three lines (include flag, source, destination) in a loop until a record is incomplete. Each complete record with ok set is pushed into the vector. Lines longer than kMaxStoredPathLength already clear ok and the record is dropped, so each path is bounded. But the number of records is not. Empty lines still cost a whole WatchEntry plus vector growth, so a file of millions of blank lines exhausts memory. Capping the record count would be blunt. I would rather charge each accepted record sizeof(WatchEntry) plus the lengths of its two paths against a byte budget. That measures what actually lands in memory.

I keep a running cost and add each record before pushing it. Once the total passes the limit I stop reading rather than skipping, so the list keeps its leading records. Dropped overlong records add no cost. The header comment should say that reading stops at the first record that would exceed the budget. Tests should check that a huge file of empty records yields a bounded list, and that a normal large list parses completely.